The radar timeline fails to load when the server returns the target-times document gzip-compressed. The body is parsed as-is, so compressed responses fail to decode and no timeline appears. Compressed responses should be handled transparently, while uncompressed ones keep working as before.

RadarTimeline::decode returns a Failure carrying the error description when the response is a transport failure. Otherwise it passes response.body straight to decodeTargetTimes, and the status code is never examined. When the data host serves the timeline gzip-compressed, decodeTargetTimes receives raw gzip bytes and fails, which looks the same as a bad error page. The fix belongs at the point where the body becomes the decoder's input. There I run the body through an inflate step that decompresses only when the bytes are actually compressed and otherwise returns them unchanged. That keeps the plain-text path identical and does not force every caller of decodeTargetTimes to know about compression.

The helper, Gzip::inflateIfCompressed in platform/Gzip.h, needs to exist and be built. It probably detects compression from the gzip magic bytes, not from headers. I still need to decide what it does with a truncated or corrupt stream. Passing the bytes through would let the decoder fail normally, which is probably the safest choice. Tests should check that a gzip-compressed valid body decodes to the same entries as the plain one, that a plain body is unaffected, and that corrupt gzip produces a decode failure rather than a crash.